When the program does a long blocking operation against a unit, such as connecting with F4 or refreshing, the desktop windows stop painting. The user sees no progress and has no way to cancel, and keys typed meanwhile are acted on once the work finishes. Sometimes they even answer the message box that the operation shows. The windows should keep painting and show the operation's progress and whether it can be cancelled. Input given during the operation should be discarded.

Today the Qt backend overrides beginWaitCursor/endWaitCursor but none of the three busy hooks. The UiBackend defaults run a busy step inline on the GUI thread, so the event loop stalls and nothing paints. I'll implement the three new hooks in QtBackend. runBusyStep hands the step to the QtBusyLoop member, which runs it on a worker while a local loop keeps painting. busyStateChanged goes through m_peers and updates the busy indicator of every QtFrameWindow with BusyFlow::state(). The indicator lives in the frame's status bar and is reached through busyIndicator(). busyFlowEnding asks the loop to drop pending input.

There is one edge case. A flow can show a message box while it is still running, before busyFlowEnding is called. A key typed during the work would then answer the box. So messageBox drops pending input first whenever BusyFlow::state().running is set. The local loop also lets the menu-rebuild timer fire in the middle of a command, so the frame has to postpone rebuilding while a flow or a step is running. Tests should check that the main window keeps painting during a slow step, that progress and cancel are visible, and that typed input neither reaches the window nor answers a message box.